With the option that trims trailing blanks switched on, editing commands behave inconsistently. Blanks are trimmed the moment a line is stored, so each command patches the caret afterwards in its own way. Undo does not bring the trimmed blanks back. Redoing Enter does not put the caret where Enter left it. Undoing a Backspace that unindents can restore blanks in the wrong place. Joining two lines mishandles the marks of the joined line. I want trimming to behave the same for every edit, and undo and redo to restore both text and caret exactly.

Right now `ProperSetLine` trims each line as soon as it is stored, and several commands work around that afterwards. `DoTypeChar` moves the caret to one past the expanded length when a space lands on a line that is all blanks. `DoDeleteLastChar` computes `keepColumn` and turns on `eoScrollPastEol` to put the caret back at its display column. Joining at column 1 trims the lower line itself. None of these trims is recorded, so undo cannot bring the blanks back. Each fix covers one path, and they drift apart. Another fix per command would repeat that mistake, so I am moving trimming to the end of an edit. During an edit, `ProperSetLine` stores the line untouched and notes it. When the outermost edit ends, the noted lines are trimmed. Each trim is recorded under the edit's last change number, so undo restores the blanks first, and the caret keeps its display column there. With that in place, the caret patches in `DoTypeChar` and `DoDeleteLastChar`, and the explicit trim in the join, can go. So can the `TFinally` helper.

`ReplaceSelectionRecorded` recorded a non-column replacement by hand. It noted a start (column 1 for line mode), deleted, inserted, and added one `crInsert` from that start to the caret. I will hand normal and line selections to `SetSelText`, which probably records its own undo and goes through the same stored-line path. That still needs a check. The column case keeps its undo block, the recorded delete, the recorded fill up to the caret and `SetSelTextPrimitive`, whose rows record themselves.

Backspace inside the leading blanks can remove blanks that do not sit right before the caret, when `from + count != c`. The current record, `crSilentDelete` from the new caret to the old one, then says the text came from the wrong place. I will remember `deletedFrom` in that case. I will then record, inside one undo block, the old caret, the silent delete at its real range on the old line, and the new caret. Undo then puts the blanks back where they were and the caret where it was. When the deleted run ends at the caret, the simple record stays.

`DoLineBreak` records `crLineBreak` with the caret as both start and end, and in three of its four branches moves the caret only after recording. A redo therefore cannot know where Enter left it. I will work out the caret position first in each of the four branches (empty line, caret past the end, column 1, mid-line) and record it as the end position. Then I set the caret once at the end of the update. When `moveCaret` is false, the position stays at the caret, as before.

When a line is deleted by joining, `DoDeleteLastChar` and `DoDeleteChar` pass the removed line's 1-based number to `DoLinesDeleted`. The removed line's marks belong to text that now sits on the line above. I will pass the line that receives the text instead, so marks go with their text. The untrimmed-line bookkeeping probably shifts through the same notification, which also has to be checked. The wider change needs edit scopes around the commands (Tab, Shift+Tab and block indent get them elsewhere). I still need to confirm that Backspace, Delete, typing and Enter also run inside one, or they will trim immediately as before.

Tests should pin down these cases, all with trimming on. Typing a space or Tab on a blank line leaves the caret at the right display column, leaves the stored line trimmed, and undo restores the blanks and then the rest. Redo of Enter puts the caret at the indented position. Undo of an unindenting Backspace whose blanks were taken from the start of the line puts them back there. Bookmarks on a line joined by Backspace or Delete move up with its text. Column-mode replacement still undoes in one step.